The C++ sources are wrapped at a narrower width than the project's formatter now expects. Signatures, initializer lists and long expressions break across lines where they would fit on one. The pty session code, its header and tests, the control API files and the menu code should all be reformatted to the wider column limit. The goal is consistent formatting and a quiet formatter check, with no change in behaviour.

In the pty session file, the signature of spawn_pty_session spreads over three lines. The braced initializer for PtyReaderContext in the same function is also split, and both are wrapped at a column narrower than the formatter now uses. At the wider limit, the signature repacks so that `id` sits on the first line. The `PtyReaderContext reader{...}` init no longer fits after its opening brace, so the formatter moves all its members onto one indented continuation line. Nothing semantic changes: the argument order, the default-free definition and the `replaced.reset()` comment all stay as they are. I'm applying the formatter rather than hand-editing, so that the output matches what the check produces and later runs stay stable.

The same reflow has to reach the declaration in the header, which keeps `cwd = std::nullopt`. It also covers the tests, the control API header and source (format_connection_info, prepare_control_api, kTokenAlphabet) and the menu code, where build_app_menu collapses to a single line. In the ScriptedSession test, the reader context ends up one member per line, which is the formatter's choice for that braced list. No new test is needed. The existing suites should simply pass unchanged, and a formatter check run on these files should report nothing.